A program that drives the upgrade app (a front end or a test) cannot learn what a run did. Today a run only writes its run log and, for some warnings and errors, standard error, so the caller's only option is to read log text after the fact. That includes the case where the run is refused because the old and new init folders overlap. Callers should be able to register a listener that hears files copied, warnings and errors as they happen, the refusal included, on both the command-tail path and the dialog path. Callers that register nothing should see no change.

At present `CUpgradeApp::InitInstance` builds the command text and asks `RefuseOverlappingFolders` whether the folders overlap. If they do, that function writes the overlap line to the run log through the reporter and the method sets the result to -1. Otherwise it updates the progress file and calls `RunWithCommandText`. That function packs the app name and command text into a two-entry argv and calls `RunConversion`, which finds the log path and calls `init_convert`. `RunDialog` reaches the same `RunWithCommandText` with text built from the dialog fields. Nothing on these paths carries any channel back to the caller, so the only trace of what happened is the log file and standard error.

The fix is to pass a `RunEvents` reference down the same chain the command text already travels. That is `RunWithCommandText` and `RunConversion` here, then `init_convert` and the steps below it that already decide what is an error or a warning. I would rather thread a reference than have each step reach for its own global. The conversion code keeps one run-wide pointer for the copy walk, but at this level an explicit argument keeps the flow visible. `RunConversion` gets `NoRunEvents()` as a default argument in its declaration so other callers of it keep compiling and behave as before.

On the app object I hold the listener as a member pointer that the constructor sets to `&NoRunEvents()`. A setter takes a pointer, and null maps back to the no-op object, so the member is never null and every use can simply dereference it. That way a caller can also stop listening by passing null. The constructor's signature stays as it is, because the existing callers that build the app with a dialog front should not have to change.

The refusal needs separate handling. It happens before any conversion starts, so nothing downstream would report it. `RefuseOverlappingFolders` therefore takes the events too and reports an error right after the log line. When `folder_fields` cannot parse the text, it still returns false without telling anyone, because the transfer reports that case itself. The dialog path has to pass the member as well, otherwise dialog runs would stay silent. Further down, other changes are needed: `init_convert` and the command-string and field-cutting steps need the events so their errors reach the listener, and the copy walk needs to report copies, warnings and errors as their lines are written.

A test should use a recording listener. With overlapping folders it should see exactly one error, with no file-copied events, and the result should be -1. A normal run should report what the conversion's steps report. Setting null after setting a listener should leave that listener hearing nothing further. A dialog run, through a fake front that returns OK, should reach the listener just as a command-tail run does.